Opening the orders database — adding the SQLite connection, opening the file and making sure its schema exists — is done inside the main window. That logic should sit with the orders schema code instead, so the window gets smaller and the opening can be tested without a window.

The schema module already has ensureOrdersSchema, which takes an open QSqlDatabase and reports failure through a QSqlError pointer. The main window does the rest itself in a private openOrdersDatabase method: it adds the QSQLITE connection, sets the path and opens it. The header is already being split into helper classes, so this step belongs next to the schema code. I'll write a free openOrdersDatabase(path, QSqlError*) that registers the connection under AppDatabases::ordersConnection() instead of a name of its own, so the window and the test code share one name. The function always returns the handle. When it fails, it fills the error from db.lastError() if open() failed, or from ensureOrdersSchema's error if that failed. This lets the caller keep the connection, report the problem through reportOrdersProblem and still close the connection itself.

The error pointer may be null. Next I'll remove the window's own method and have it call the new function. A test should check that a path that can't be opened returns a non-empty error, and that a new file gets the schema.